The run summary JSON writes the tick count with too few significant digits. A long run of over a million ticks comes out rounded, or in exponent notation such as 1.08104e+06. Anything that reads the summary then gets an inexact tick count. The summary should write ticks as a whole number with every digit kept.

summaryJson builds its JSON with snprintf, and it formats the ticks value (probably SimulatedTicks, a double) with %.6g. That keeps at most six significant digits. Once the count passes a million, %g switches to exponent form, so 1081040 turns into 1.08104e+06. Frames already print exactly through PRIu64, so only ticks is affected. The same loss of precision would show up in any tick count with more than six significant digits.

Ticks count whole simulation steps, so the fix is to print them with %.0f. That gives every integer digit and never uses an exponent. I could cast to an integer type and use PRIu64 instead, but that relies on the double always being whole and non-negative, and a plain format change keeps the output the same for those values. The 1024-byte buffer still has room for the longer number. The test should set SimulatedTicks to 1081040, restore it afterwards, and check that the output contains "ticks":1081040 right after the frames field.